A TLS stream can outlive the context it was created from. start_tls takes the context by reference, so nothing guarantees it stays alive while the connection is open. If the peer starts a renegotiation after the caller has dropped the context, the new certificate chain is checked through the context's store and roots, and those may already be destroyed. Each open stream should keep its context valid for as long as the stream exists. Any later handshake on the connection must then be checked against the same roots and host rules as the first one.

At present start_tls takes a TlsContext& and passes context.native to SSL_new. After that, TlsStream::Impl is built from only the socket and the SSL session. The SSL object uses the context's native SSL_CTX, and a renegotiation checks the chain through the context's store, which asks the context's roots. Once start_tls returns, nothing in the stream keeps the context's roots alive. The caller in open_tls_connection already has the context behind a pointer that it dereferences twice with **context, so it probably holds a shared_ptr and could hand it over directly.

My fix is for start_tls to take std::shared_ptr<TlsContext> by value and move it into Impl, which stores it as a member. I could instead lean on OpenSSL reference counting, since SSL_new already takes a reference on the SSL_CTX. That would not cover the roots the store consults, which belong to the C++ TlsContext. Holding the whole TlsContext keeps both alive. Member order matters here: context_ has to be declared before socket_ and session_, so it is destroyed after them and the session is freed while the context still exists. I will add a comment saying the context outlives the session, so the order is not rearranged later.

The header comment for start_tls should say that the stream keeps the context alive. open_tls_connection changes to pass *context instead of **context. There is a second start_tls implementation, probably for another platform, which reads context.trust for its handshake; it needs the same signature change and should read context->trust instead. Impl is now built from the moved-in context; its later uses in start_tls must go through the shared_ptr before that move. In the init-failure paths the shared_ptr is simply released.

A test should open a stream, drop every outside reference to the context, and then have the server request a renegotiation. Reads should keep working and the chain should still be checked against the original roots; a sanitizer run would catch any use after free. A second test can check that the context is destroyed once the last stream holding it goes away.